The jog control window, the monitoring window and the drive-information (version) window exist but are not connected to the rest of the application. Their main-window menu entries open nothing. They cannot read from or write to the drive over the serial link. They never hear whether the port is open or whether the application is online. The monitor tree ignores language changes, and "close all" leaves them open. They should behave like the other tool windows. This matters most for the jog window, which moves the motor and must learn at once when the link drops.

The wiring function afterVersions connects each tool window to the main window and to the serial port object `link`. Each connection is one numbered WIRE. Parameters, capture, trend, encoder and master control are already connected. Control, monitor and versions have no WIRE entries at all, and their numbers are missing from the sequence: 10, 55–56, 77–78, 86–91, 98, 100–111, 123–124, 175 and 179. So "show" is never delivered, the windows' read and write requests reach no one, and the port's replies never come back to them.

The fix belongs in this file and follows the pattern already used for the encoder and master control windows. I take control, monitor and versions from the Windows struct and fill each gap with the connection of the same kind as its neighbours. Menu show signals go to showControl, showMonitor and showVersionWindow. isOpenSerial goes to receiveSerialIsOK on the control window and setSerialOpen on the monitor. sendOnlineOrOffLine goes to receiveMainWindow and setOnline. The main window's language signals go to the monitor's loadTreeChinese and loadTreeEnglish. The control and monitor windows' stopMainWindowQuery and startMainWindowQuery pause and resume the main window's polling while they talk to the drive. The read, write and TreeViewOk-style handshake signals go to `link`, and the port's readDataTOMonitor, writeDataToControl, readDataToControl and SendVision come back to the right slots. Reusing the free numbers keeps any numbered reporting meaningful. I should check what WIRE does with its number before relying on that.

The control window is the one that matters most. Its own description says anything that moves the motor stops on link loss. That only works if isOpenSerial actually reaches receiveSerialIsOK. Its writeStep waits while serialOpen is true, so without that connection a dropped link would be noticed only by timeouts. It also has two write paths, writeSerialControl and writeSerialControl2, which map to writeSerial and writeSerial2 just as master control's do. Close-all must reach its closeThisWindow, because closing is one of the events that stops motion. The monitor closes through closeMonitor, not a closeThisWindow.

The versions window needs one extra connection that has no place in the numbered scheme. Versions::on_PushButton_Refresh_clicked checks serialOpen before starting, and again before each step of its read sequence. Nothing sets that flag today. I connect isOpenSerial to Versions::setSerialOpen and leave the number at 0 with a comment. With that in place, a closed port gives one warning instead of every read timing out in turn. I still need to check what serialOpen starts as, and whether the port emits its state before the window is first shown. If it doesn't, the first refresh could warn even with the port open.

The headers for controlwindow, monitorwindow and versions must be included. The Windows struct must carry these three pointers, and they must be built before afterVersions runs, which is probably why the function has that name. That needs a look where the struct is filled. The versions window is not added to close-all; I keep it that way unless its behaviour says otherwise.

A test should check that each new signal reaches its intended slot, especially the control window's port-state and close-all links. Closing the port while jogging should stop the timers, so motionMayRun goes false. A versions refresh with the port closed should warn once and emit no reads. Language switches should reload the monitor tree.